The Ridge art panel shows only one raider catapult next to a single shooting raider, and the drifting gas clouds sit where they would crowd the repositioned figures. The scene should show two catapults along the ridge with the raider and gas rearranged to fit.

Today Ridge draws the ground, the outline and the barn at 226, 214. It then draws one catapult at 40, 92 with size 84, a shooting raider at 124, 138 with size 84, and three Gas puffs climbing from 170, 70 to 250, 150. To fit a second catapult I have to shrink the figures. Catapults at 70 and the raider at 72 leave room for the first catapult at 52, 94 and a second at 114, 116. I pass 10 for the second catapult's fifth argument, probably a rotation or pose, so the two don't look like copies. I'm not sure what that parameter means, so I should check DrawRaiderCatapult's signature.

Because the raider moves right to 166, 146, I shift the gas trail right to 184, 66, then 226, 100, then 256, 146, and trim the last puff from 24 to 22 so it stays clear of the barn and the right edge. The barn, the fill and Close stay as they are. No test covers this drawing, so the check is a visual one: nothing should overlap or get clipped at the 300-wide frame.